Grammars are the one resource kind that has no access descriptor in the table used for locale, vault and owner handling. This leaves their text accessors, and unloading a grammar by kind, without generic support. Grammars should be handled like schemes, vocabularies and phonetic transcribers.

Today the header defines rsrc_access constants for schemes, vocabularies and phonetic transcribers. Each names its kind, the offsets of the locale and vault fields in its record, and a few fixed parameters (0, 0, 4096, 1). Only vocabularies have a find-by-name function. Grammars have no such entry, so generic code keyed on the resource kind has nothing to consult for kRsrcGrammar. I'll add kGrammarAccess, built the same way as kPhonetxAccess, using offsetof on grammar_rec's locale and vault. Like phonetx it gets nullptr for the lookup, because I'm not adding name-based lookup for grammars here. That needs an include of resources/krgram.h.

The descriptor alone probably isn't enough. Whatever table dispatches on kind needs a grammar case, which I still need to check. The text-accessor test should create a grammar through tq_grammar_create, and its row count goes from 30 to 35, five more rows for the sixth kind. The cat-regexlib test should also confirm that unloading a grammar with rsrc_unload(kRsrcGrammar) works.